The store files for tasks, contacts and appointments each contain a near-identical insert/update/delete body. Each body takes the lock, opens a write scope, prepares the SQL, binds the fields, checks the change count and commits. Only the table name, column list and wording of the error messages differ. This makes the files long and makes any fix to the write path a three-way edit that can drift. The per-kind add, update and delete calls should go through one shared path. Validation, OID assignment, not-found handling and error messages should behave the same as they do today.

Right now PimStore::AddTask validates the task, takes mutex_, opens a WriteScope on db_ and returns early if it cannot begin. It then prepares an INSERT into tasks that names twelve columns with ?1..?12 placeholders, binds them through BindFields and runs the statement, wrapping any SQL failure as "adding a task". It reads the last insert rowid as the OID and rejects it with "no task OIDs left" if its kind is not Task. It commits and writes the OID into the item only when the commit succeeds. UpdateTask follows the same pattern, adds the oid as ?13 and reports NotFound when sqlite3_changes is zero. DeleteTask checks the OID kind and then deletes by oid with the same zero-changes check. The contacts file has the same three bodies word for word, changing only names and columns.

The cause is that nothing generic sits between the store and these per-kind SQL statements. The only things that vary are the table name, the PimKind, the noun used in messages ("task", "a task") and the column list. I want a constexpr table descriptor carrying exactly those values, plus shared InsertRow, UpdateRow and DeleteRow helpers declared in a new item_rows header. Each kind file then keeps only its Validate, its BindFields and a one-line call. I pass binding in as a lambda so BindFields stays unchanged and continues to own the ?1..?N order. The column string in kTaskTable must list the columns in exactly that order, the same order as the old INSERT. The helpers build their SQL from that string.

The code suggests another route: a template over the item type with traits. I prefer plain data plus callbacks. The appointment file also needs to write its overrides inside the same transaction, so InsertRow and UpdateRow take an extra hook, which tasks and contacts pass as nullptr. InsertRow takes an Oid pointer, so the OID is still written only after a successful commit.

Some edge cases need care. UpdateTask must keep its kind check and its validation before the lock, and it does, because those stay in the caller. DeleteTask now relies on DeleteRow for the kind check, so the helper has to compare KindOfOid against the table's kind and return NotFound before touching the database. The "no task OIDs left" guard has to move into InsertRow and use the table's noun. The UPDATE statement must bind the oid right after the last field column, whatever the column count. The helper probably takes that count from the column list.

The header moves are part of the same reorganisation. The public headers become pim/pim_store.h and pim/recurrence.h. Device-store opening leaves the store core, which no longer includes the kernel, so I need to look at every includer of the old paths.

Tests should cover adding a task and getting it back with every field, including its OID kind. An update of a missing OID should return NotFound. Deleting an OID of the wrong kind should return NotFound and leave rows untouched. A failed validation should write nothing. The contact tests should cover the same cases, so the shared path is checked against both tables.